The command-line tool can find duplicate recordings and pictures with `dupes`, but it stops there. Choosing which copy of each group to keep, and then deleting or moving the others, still means opening the program's evaluation pages. Scripted or headless cleanups need both steps from the shell. The automatic selection should keep one file per group while respecting folders the user prefers, avoids or never wants deleted from. Carrying out the resulting selection log must be possible as a separate, explicitly confirmed step, and the help text should document both commands.

Right now `runcli` takes the first argument as the command and hands the rest to `parseargs` together with a fixed list of options that carry a value. It then dispatches to help, fingerprint, info, dupes, tag and the other existing commands. The saved search that `dupes` leaves behind has no command-line consumer. The program itself can pick a keeper per group through its automatic selection and apply the resulting log, but none of that can be reached from here.

I plan to add two commands, `autoselect` and `apply-log`, and keep their bodies in a separate command file with its own header. This file then only includes that header, routes the two command names, and documents them in `helptext`. `autoselect` takes repeatable `--prefer-delete`, `--avoid-delete` and `--never-delete` folders, and `apply-log` takes `--move TARGET`. All four need to join the value-taking list in `parseargs`, because otherwise the folder or target would probably be read as a positional argument. `--delete`, `--keep-structure` and `--yes` are plain switches, so they stay off that list. Adding them makes the list long enough that it has to be reflowed. I considered one command that selects and deletes in a single run, but keeping the steps apart mirrors how the program works. It also lets a user read the log before anything happens to media files. Requiring `--yes` for `apply-log` follows from the same concern.

Folder comparison needs care. The evaluation compares its folder lists against paths in the file list. That only works if both sides are absolute and normalised in the same form, with the trailing separator the settings dialog's chooser gives. So I'm adding an `absolutefolder` helper in the shared CLI code and applying it in `scanfolders` as well, which makes `dupes` with a relative folder store comparable paths. Other edge cases: `apply-log` must reject both or neither of `--delete`/`--move`, and reject `--keep-structure` without `--move`. Both commands must fail cleanly when the work file or selection log is missing. `autoselect` must refuse positional folders.

The test should build groups across a protected folder and two others, run `dupes exact`, and then run `autoselect` with `--never-delete` on the protected folder. It should check that the log path and the line count are printed. An unconfirmed `apply-log --delete` must fail, mention `--yes`, and leave the files alone. The confirmed run must leave the protected copies in place, delete the other copies of a file that has a protected copy, and leave exactly one copy of a group that lies entirely outside the protected folder.